A texture upload larger than the GPU can make, whether a side too long, too many layers, or more bytes than the device allocates at once, should not take the process down. Texture creation today has no way to report failure, and buffer creation aborts outright when Vulkan refuses. Oversized textures should be refused with a message that says which limit was passed. The renderer should report the failed upload for that id, keep whatever that id showed before (or nothing, if it showed nothing), and go on drawing frames.

Today `Device::create_buffer` returns a plain `Buffer` and calls `fatal` when `vkCreateBuffer` fails. `create_texture` also hands back a texture directly; the renderer assigns its result straight into `blit_texture_` and the placeholder, so there is no failure path to check. An image whose width, height or layer count is past the adapter's limits, or whose memory is more than one allocation can hold, probably ends in a Vulkan error or an abort. Nothing checks the request before the driver sees it. `device_local_memory` returns a null handle on failure and drops the `VkResult`, so a caller cannot even tell why.

The fix is to check limits before creating anything and to make creation return a `Result`. The adapter already fills `AdapterLimits` from `VkPhysicalDeviceProperties2` with the maintenance-4 struct. I chain maintenance-3 onto it so I can record `maxMemoryAllocationSize` as `max_memory_allocation_size`. Textures are checked against `max_texture_dimension_2d` and `max_texture_array_layers`, with a message containing "the device takes at most". Their byte size is checked against the allocation limit, with "more than the device allocates at once". Buffers get the same treatment against `max_buffer_size`. `device_local_memory` returns its `VkResult` so the real error can be noted.

I could keep `fatal` for everything and only clamp sizes. But an upload's size comes from content, not from the renderer, so one bad image must not end the session. The renderer's own fixed resources are different. The initial `GpuBuffer` storage and the blit texture sized to the clamped window have nothing to fall back on, so for those I still call `fatal` on failure. `build` can return the globals buffer error through its existing `Result`. `GpuBuffer::write` now returns a `Result` instead of aborting when growth or staging fails, and its callers need to pass that on.

There are edge cases. A zero limit means the driver reported nothing, so it must not refuse everything. I guard on that for both `max_buffer_size` and the allocation size. For texture bytes, width × height × 4 × layers can overflow 32 bits, so the sum has to be done in 64 bits. In the test, the allocation case only makes sense if enough full-size layers to pass the allocation limit still fit under the layer limit. Otherwise that case would trip the layer check and test the wrong message, so it is added only when it fits.

The test should show three things. First, each over-limit request fails with the matching message. Second, a failed upload to an id that never had a texture is reported with no `shown` and leaves `texture(9)` null, and the frame still draws. Third, after a good 2×2 green upload, a too-tall upload to the same id is reported with `shown` still 2×2. The presented pixel should stay green, which proves the old texture survives the failed replacement and the device keeps drawing.